When a user picks an item together with its price from the price window, the line's unit price does not reliably keep the price they picked; it can be overwritten by a fresh server price. The picked price should stay, and the item's unit should still be filled in.

Today `cdsBody1TD004Validate` reads `itemFromPriceWindow()` once and only skips its own call to `fetchLinePrice` in that case. It also empties TD029 and TD010 first, and then `copyItemRow` runs. Any other route into `fetchLinePrice` still overwrites TD011 with `CopUnitPrice()`. The most likely one is the unit validator, `cdsBody1TD010Validate`, which probably re-prices once the unit changes. So skipping one caller is not enough. I will move the guard into `fetchLinePrice`, next to the empty-item check, so every caller respects the price-window pick. `cdsBody1TD004Validate` can then call it unconditionally.

Emptying TD010 also runs `cdsBody1TD010Validate` with an empty unit. That would look up INVMD with a blank unit and might refuse or re-price. So it should return early when the unit is empty, since there is nothing to check. The test sets TD011 to 88 and picks "A200" with the switch on. It then expects TD010 to be "PCS" and TD011 to still be 88.